A face whose loop chain comes back to a loop it has already passed is rejected outright today. Both the 3D edge loops and the parameter-space loops fail, so a face that is otherwise fine loses all of its boundaries. The reader should instead return every loop of such a chain once, each loop complete, and then stop.

Two related cases also need pinning down while we are here. An edge parameter too large to read as a double must not become an infinite angle. The lengths of extreme curves must come out right: a straight edge spanning about 1e308, and a cubic with a control point far out.

Right now `getEdgeLoops` and `getParamLoops` walk `nextLoop` from the face's first loop and keep a count. When the count exceeds `entities.size()`, they return false, on the grounds that the chain must be running in a circle. The existing test `LoopChainInACircle` locks that in. It makes the only loop of a planar triangle name itself as its next loop and expects both calls to fail. But a chain that returns to a loop it has already visited has, by then, shown every loop it has. Failing throws away a readable face.

The intended behaviour is to stop at the first loop that repeats. I'm replacing the counter in both walks with a set of visited loops, and the loop condition ends the walk when an insert finds the loop already present. Keeping the count bound and just returning true is not an option. The walk would still append the repeated loops over and over until the bound hit, leaving duplicates in the output. I'm turning the test into `LoopChainThatComesBackEndsThere` so that it expects success.

A single self-loop is too narrow a test. I want four cases: the only loop names itself, the second names the first, the second names itself, and the third names the second. The test also has to exercise `getParamLoops`, which returns false when there are no surfaces or when the face is a cone. That is why the `ParamLoops` test already builds a flat spline square with a pcurve on each edge. I'm hoisting that square and its edges into file-level helpers, `kSquare`, `pcurve` and `squareEdges`, so both tests can use them.

In the text built from the square, the first loop is record 5 and each further loop comes 17 records later. The last loop's record reads "loop $-1 -1 $-1 $-1 $<last+1> $3", and I rewrite its next-loop field to point at loop `back`. An `ASSERT_NE` on the find guards against a layout change silently making the replace a no-op. For each case the test should pin down three things: exactly `c.loops` edge loops and the same number of param loops, four curves in each, and an edge-loop gap below `kTol`.

For the oversized parameter, I build two half circles of radius 2 and write the second edge's end as "1e999". That edge is record 9. It should carry `error` 20 and keep its end at 0 rather than infinity, so the loop reads back with t0 equal to kPi and t1 equal to 0. Both ends of both segments should lie 2 from the origin. Checking the endpoints matters because an unchecked overflow would give an infinite angle, and the ends would stop lying on the circle.

For extreme lengths, the closure test measures every curve after the first, so I put each case second, after a unit straight edge. A straight edge from 0 to -1e308 should measure 1e308. A cubic whose control points sit on the x axis at 0, 1e7, 1 and 2 runs out and back, so its length is the total variation of x(t). I compute that variation analytically between the roots of x'(t), using the cancellation-safe form of the quadratic formula. I also assert that both roots lie strictly inside (0, 1). The cubic text is written at 17 digits so the control points are exact. The comparison uses a relative tolerance of 1e-9 times the expected length. The new code needs `<algorithm>` for `std::min` and `std::max`, and `<sstream>` for building the text.